The receipt and return voucher lists, and the supplier voucher search opened from them, take their voucher kind from one shared session value. Whichever window last set that value decides the list's caption, the search's conditions, the suppliers offered, and where a chosen voucher is loaded. So a search can quietly use the wrong kind after another window opens in between. Each list and search should keep the kind it was opened with, follow a new kind only when it is opened again with one, and keep its own kind when opened again without one.

Today `FrmDjcxjg` builds its caption from `captionFor(shell.session().VoucherKind)`, and `FrmDjcxth` builds its caption from the same session value. `SupplierVoucherSearch` reads that value again in `fillLists` and `conditions`. When a search runs, `searchReceipts` and `searchReturns` call `showList(shell())` with no kind, so the list simply uses whatever the session holds at that moment. The tests follow the same pattern: they set `session->VoucherKind` and then call `showList`. That works only while nothing else writes the field. Any entry or return window that opens between the list's opening and the search changes the outcome.

I will make the kind travel with the opening. Both `showList` functions take a kind and pass it through `shell.openWindow` as `WindowArgs::ofVoucherKind`. The constructors take the kind too and give it to `VoucherList`. `SupplierVoucherSearch` keeps the kind in `voucherKind_` and uses it for its lists, its conditions and the list it refills. I could have kept the session field and saved a copy of it at construction. That would still tie the kind to whatever the session held at that moment. Passing it as an argument keeps it local to the window that was opened.

The reopen cases need care. When the search is opened again with a non-empty kind, its `reopened` handler takes the new kind for searching, but the supplier lists stay as filled at the first opening. An empty kind keeps the old one. The list should behave the same way: a second `showList` with another kind changes where a chosen voucher goes, an empty kind keeps the kind it already had, and the caption stays the one from its first opening. That list-side reopen handling probably sits in `VoucherList`, and I still need to check it there. `showEmpty` also stops writing the session and just passes the kind along.

In this test file, the two tests that open a list with a kind now pass the kind to `showList`. The old check that the session kind was left as "采购退货" becomes two checks: after the search refills the list, `list->voucherKind()` and `w->voucherKind()` are both "采购退货". The existing checks on the refilled rows and on the single shown message stay as they are.